The team merge can only be done in code today; there is no way to merge two teams from the Teams menu. I want a "Merge Teams..." window under Teams. The documentation screenshot run should capture it alongside the other dialogs so the help pages show it.

The screenshot tool's main sets the pages widget to the Fixtures tab. It then walks a fixed table of command/file pairs, such as MenuArbFinder to dialog-arbitrage and MenuEditor to dialog-editor. For each pair it builds a PNG path under args[2] named after the file. So a dialog is only captured if it is listed there. The new Merge Teams window hangs off the MenuMergeTeams command, which is wired in the team commands to exec the form. That means it is not in the list yet, and the help would have no picture of it.

The fix is one more entry mapping MenuMergeTeams to dialog-merge-teams, keeping the existing naming style. The menu entry, the form construction in createAppWindows and the wiring need to exist first, or the command lookup has nothing to trigger. It is worth checking that the screenshot run actually produces dialog-merge-teams.png and that the capture does not hang on the modal exec.